The test support header for the kvrn command-line tool lacks several helpers that the tests need, so each test file writes its own. The JPEG test carries its own endian helpers, EXIF builder and PPM writer. The inspect test has its own raster extractor. The preview test flips rows by hand. Expected usage-error text is also typed out piecemeal in each test. The shared support header should provide these pieces once: PPM rasters and row flips, test pictures, little- as well as big-endian EXIF, and the exact message for a usage mistake. Tests should then reuse these instead of drifting apart.

The shared test header today can build a PPM file, turn a big-endian number into bytes, and put an EXIF APP1 segment holding an orientation into a JPEG. That EXIF builder writes only "MM" TIFF data. So the JPEG input test, which needs both byte orders to exercise every orientation, keeps its own u16, u32, exif and with_app1, plus its own ppm overload on its picture struct. Other tests have copies too. The inspect test has a private raster_of. The preview test reverses rows in bottom_up with its own loop. The JPEG decode helper flips the decoder's bottom-up buffer by appending rows in a loop. These are the same small tasks written three ways, and that is the need.

For rasters I want two pieces. raster_of takes the last 3·width·height bytes of a PPM the tool wrote, the same way the inspect copy does. upside_down reverses the row order of an RGB raster of a given width, and it works in both directions. With these, bottom_up in the preview test becomes a composition of the two, and the JPEG decoder's flip becomes one call. The reverse loop counts r down from the row count using the `r-- > 0` form, so an empty raster yields an empty string without underflow. I do the size arithmetic in std::size_t after casting width·height, as the existing copies roughly do.

For EXIF I extend what is there rather than adding a second builder. big_endian gains a defaulted `little` flag that reverses the bytes it built. The name then reads oddly for little-endian output, but renaming it would touch every caller of the segment length. with_exif gains a trailing `little` parameter after `kept`, also defaulted, so existing callers with directory and kept keep working. It writes "II" or "MM", then 42 in the chosen order. That replaces the fixed "MM\0\x2a" prefix, and the two are identical in the big-endian case. The APP1 length stays big-endian, as JPEG requires. The JPEG test can then call with_exif(plain, orientation, 8, npos, orientation % 2 == 0 ? false : true), or its equivalent, and drop its private helpers. I should check how it phrases that, and that the truncation via `kept` still cuts the TIFF bytes as before.

Two picture makers are wanted by other tests. noise_ppm gives detail everywhere with sample i equal to i·i mod 251. checker_ppm is an 8×8 grey checkerboard of 0 and 255, meant so that at step 1 the AC coefficients overflow a byte. I note that the multiplication in noise_ppm is done in std::size_t, so it does not overflow for the sizes a test uses.

For messages, usage_error forms "kvrn: what", then "Try 'kvrn [command ]--help'." with a trailing newline. bad_value builds on it with "option: bad value 'v': allowed". The inspect test's refusals then compare whole outputs through check_tool rows instead of substring finds. That tightens them: the --step 0 case must now name the allowed range, a whole number from 1 to 65535, and the missing-file case must carry the errno text. I should confirm the tool really prints those exact strings, including the help hint on each usage error.

Tests to pin down: a little-endian orientation still rotates the picture, exactly as the big-endian one does. upside_down applied twice returns the input. The inspect refusals match in full, including exit status 64 for usage mistakes and 1 for file problems. The preview comparison still holds after bottom_up is rewritten.